The monthly visualization target per product grows with the square root of the produced quantity, and nothing caps it. A saved game whose statistic holds a huge quantity, up to the int limit, makes the manager build tens of thousands of models for one product. Each product type needs a fixed ceiling, and normal levels must behave as they do now.

Today OnNewMonth works out h as the quantity over the divisor times 0.5 times 12. It clamps negatives to zero, takes the rounded square root and casts it straight to int as the target. It then creates visualizations until the list reaches that target. With a quantity near INT_MAX the root alone asks for tens of thousands. CreateVisualization, which a script can also call, has no ceiling either. I will give the header a per-type constant, MaxVisualizations = 100. The renaturation animals top out at 75 at 100 %, and the level towns stay far below 100. I will keep the result as a float, clamp it with std::min before converting to int, and treat anything not above zero as 0. That way a big float never gets cast to an out-of-range int. Capping only in OnNewMonth would leave the one-by-one path open, so CreateVisualization must also refuse once the list holds MaxVisualizations.

A test should cover zero, a small case (24 in month 4 gives 6), the exact bound (10000 in month 6 gives 100), just above it, and INT_MAX in several months, including January reading the closed year. Every case should give its expected target and never more than 100 models. ReNa should stay at 75 throughout, and a further CreateVisualization for bread should fail while ReNa can still get one more.